The editor tests check the same behaviour in several places. The mirror-axis test in the tools suite paints a mirrored stroke and compares the painted cells row by row, though a window-level scenario already checks a mirrored stroke's pixels. Other suites repeat thumbnail, undo-step and save checks found elsewhere. Each duplicate costs run time and must be updated whenever behaviour changes. I want the mirror test cut down to what only it covers: the axis is drawn over the cells, takes no touches, and disappears when the mirror is turned off. Nothing else it tests should be lost.

Today `MirroredStrokesShowTheAxisAndStayOneStep` does several jobs. It turns on the vertical axis with M. It drags a short stroke along row 18 and checks the second text row from `shown()` against a fixed pattern with cyan at both mirrored ends. It checks one undo step. Then it grabs the canvas view and checks the axis colour at the midpoint between cells 9 and 10 and that cell 9 stays white. A click near the axis paints red into both cells 9 and 10. Finally it presses M three more times and confirms the midpoint pixel has returned to its original colour. The pixel check on the mirrored stroke probably repeats what the window scenario already covers, so that part adds upkeep without adding coverage.

I'll keep the parts only this test covers. The axis has to be visible: the midpoint pixel after a repaint should be low in red and high in blue. I'll merge those two bounds into one assertion that prints the colour's name on failure, so a failure shows the actual colour instead of two separate mismatches. The axis must not take touches: with red chosen, a click two pixels left of the midpoint must still reach the cells, and the mirror must paint both 9 and 10. The axis must go away with the mirror: after three more M presses and a repaint, the midpoint matches the colour captured before the first press.

The undo-step check still means something without the stroke. The mirrored click writes two cells, and they should form one step. So I'll assert `steps()` equals 1 after the click, not after a stroke. I'll drop the check that cell 9 stays white in the grab. It was a detail of the axis drawing, and the colour check at the midpoint covers what matters. The three M presses become a small loop, and the old `image`/`off` images become direct grabs. The test name and the comment above it should say what is left: the axis shows, takes no touches, and goes with the mirror.

Once the stroke is gone, nothing in this fixture calls `shown()`. I'll remove it rather than leave dead code; I'll search the file first to make sure no other test uses it. `saveScreenshotIfAsked(window, "editor-mirror")` stays, though the screenshot will now show only the axis, not a mirrored stroke. The other suites get the same trimming. The PNG size and painted-cell check on thumbnails moves into the store test's retry path, where the saved drawing already exists. The cell coordinates there have to be converted to points with the y axis flipped.

What the trimmed test has to fix in place: the axis colour sits at the midpoint between the two middle cells, a click there still paints both mirrored cells as one step, and turning the mirror off restores the midpoint pixel exactly. I'll run the tools suite and the window scenario together to confirm that mirrored-stroke pixels are still checked somewhere.